The progress window's "Scores over time" chart works out its lines, time span and spoken description inside the window itself. None of that can be checked without building the whole window and its chart module. I want this reckoning tested directly in the history tests. Given a newest-first list of past tests, it should yield the four lines in a fixed order, the oldest and newest times, and one plain sentence per kind for screen-reader users. An empty history should still produce sensible values. Mistakes in percentages, ordering or wording should show up in the tests.

Right now ProgressWindow::fillChart does everything in place. It walks m_testRows->tests() from the back, because the list is newest first. For each test it picks a kind index from subject and level, using a file-local kinds table and kindIndex. It turns score over most into a percent, treated as zero when most is zero, appends a point, and tracks best, last and the first and latest times. It then builds a "name: no tests." or "name: N test(s), last X, best Y." sentence per kind. The constructor builds the line names again from the same table. This all sits inside a window class, so the history tests can't reach it.

I'll move this into a small unit in the history layer. It is a free function taking the tests and a fallback time, and it returns a plain value with the four lines, firstMs and lastMs, plus lineNames() and sentences(). The window then just feeds the result to the chart, or to the word label when the chart module is missing. I'm keeping that label as a member, m_chartWords, instead of a bare local, so fillChart can set its text directly. I could have made fillChart public or tested through the window, but that needs the chart plugin and a live widget. A pure function is cheaper and tests the same thing. The constructor can take the names from an empty call, so the table lives in one place.

The empty case needs care. The old code started first at zero and only replaced it once a test appeared. The new function takes a time to use when there are no tests, so both ends equal that time rather than zero. Kinds with no tests keep empty point lists and get the "no tests." sentence. The singular "test" must appear when a kind has exactly one test. Points go in oldest first whatever order the input comes in.

The test should pin down several things. The line names and their order are Keywords Beginner, Keywords Advanced, Meanings Beginner, Meanings Advanced. The empty result must fall back to the given time. With three mixed, newest-first tests, the keywords-beginner line must run from the older point at 100 to the newer at 50. The two empty middle lines must stay empty, and meanings-advanced must hold a single 50 point. The four sentences must match exactly, including the percent wording. Separately, the bad-files test names the database file through HistoryStore::fileName. That constant is now reached through HistoryDatabase, so those two uses have to follow it.